Writing an archive that cannot be laid out should fail before anything reaches the sink. Today, when a member is 100,000,000 bytes or more, a name cannot be written in its header (such as one beginning with "/"), or a LongName table offset reaches 1,000,000, the error only appears when the write gets to that header. By then earlier members are already in the sink, so a memory or stream destination is left with a partial archive. The same single error should be reported, the first the write would have met, and the sink should stay empty.

Right now write_to lays out the index and the members' offsets, then writes header after header. write_member_header asks member_header_problem whether a member's header can be written and reports the refusal at that moment. A file replacement can be deleted in abandon, but a sink such as MemorySink simply keeps the bytes it has already received. Offsets and names are all known before the first write, so nothing prevents checking everything first.

I'll add a private check_layout that runs once the format is settled, the name offsets are assigned and the index is laid out, and before open_output or any byte goes out. It walks the index, the name table and each member in write order and refuses the first of these: an index or member of 100,000,000 bytes or more, a LongName offset of 1,000,000 or more, or a name that the name table or the header field cannot hold. It reuses member_header_problem so both paths judge a member the same way. A report_refusal helper builds the message, so the early check and the late one in write_member_header report the same code and text. It returns false so callers can just return its result. One alternative is to buffer the whole output and drop it on failure. I reject that because the write is meant to copy from sources rather than through memory, and a 100 MB member makes buffering absurd.

The header is getting crowded, so I'm grouping declarations by role. The layout functions assign_name_offsets, header_name, lay_out_members and lay_out_index need no file access, and open_member_source gets its own members'-files section. The layout code itself moves out of the symbol-index source into a separate layout file, which lets the symbol-index source drop its byte_order and algorithm includes. The destructor now clears the output, discards the replacement and closes an owned input directly instead of calling abandon. The writer's state has to stay valid to the end because a signal handler may still ask replaced(). I still need to confirm that abandon does nothing else the destructor relied on.

The test needs to cover each refusal behind a member that could be written, to prove that earlier good members don't leak. The cases are a sparse 100,000,000-byte file ("Member file too large: 'large.bin'"), a BSD long name producing "/abc" under Posix ("Corrupt member name: '/abc'"), and a thousand empty members with 999-character names that push a LongName offset to a million ("Archive file name table too large"). Each case should see exactly one report and an empty sink.